The Excel, PowerPoint and Word PDF exporters each carry a near-identical copy of the same routine. It puts the pieces of one text line back into reading order when they were drawn out of order, so that they join as the same line drawn in order does. The three copies have already drifted apart in small ways. A fix made in one exporter silently misses the others, and the same line can come out differently depending on the source format. Line ordering should behave identically across all three exporters and be maintained in one place.

In takeLinePieces the Excel exporter first checks whether the queued pieces already run left to right. A piece counts as following on if its run's ctmInfo().xLeft is greater than the previous piece's xRight minus kLineTolerance. If all of them follow on, it takes them as drawn. If not, it stable-sorts indexes by xLeft and groups neighbours into stretches whenever the gap is less than the larger wordSpace plus kLineTolerance. Each stretch remembers its earliest draw position, the stretches are stable-sorted by that position, and the pieces are taken stretch by stretch. The PPTX exporter's showPendingTexts does the same on left, right and wordSpace. The Docx page's _orderPiecesAlongTheirLine does it on left(run) and right(run), with a space width floored by kMinimumSpaceShare and with kBaselineTolerance as its tolerance.

My plan is one shared function, QVPDF_LineReadingOrder, in pdf/QVPDFLineOrder.h. It takes a vector of plain QVPDFLinePiece extents (left, right, word space) and a tolerance, and returns the reading order as indexes into that vector. Keeping it free of any run or text type lets each caller map its own data to three doubles and pass its own tolerance. I prefer that to a template over accessors, which would keep the per-format types leaking into the algorithm. The Excel side then builds the extents from ctmInfo() and calls takePiece for each returned index. The in-order shortcut has to live inside the shared function, since it is gone from this caller. Once the sort moves out, <numeric> is no longer needed here.

The shared function has to match the old output exactly. That means stable sorts, so that pieces with equal lefts and stretches with equal first draws keep their drawn order, a strict greater-than on the order check and a strict less-than on the gap test. An empty or single-piece line must come back as-is. Tests should cover a line already in order, a line drawn right to left, two word-separated stretches drawn out of order, and a gap just under and just over the word space plus tolerance.